Pressing Ctrl-C or sending SIGTERM during a benchmark run should stop the workers cleanly. The run should then end the live progress line, print "run interrupted; aborting" on the error stream, and exit with status 1 without the "press enter to exit" prompt. That way an interrupted run neither hangs nor looks valid.

Right now `run_threads` starts worker 0 on the calling thread and the rest on new threads, joins them, and reads `shared->stop_request->raised()` into the result. Nothing ties SIGINT or SIGTERM to that stop request, so an interrupt just kills the process with whatever the default action is. The stop request already exists, and every worker checks it. So the simplest hook is a scoped handler that raises its flag: I install an `InterruptGuard` on `stop_request->flag()` just before the first worker starts, and restore the old handlers right after the join. Scoping it to the workers' lifetime means Ctrl-C outside the run behaves as before.

After restoring, if the guard says an interrupt happened, I write an empty line when `run.progress_drawn` is set, so the message doesn't land on the reporter's live line. Then I report `RunIssue::interrupted` through `report_problem`. The driver has to skip the Enter prompt for an interrupted report and return 1, and the header comment needs updating. For tests, the driver case should check there is no prompt, nothing is read from input, and the status is 1. A process-level test should send SIGINT to a spawned child, which needs SIGINT and SIGTERM reset to default before exec, and check the message and the exit status.